When flash is programmed through a graphics driver (Intel, NVIDIA or AMD), the writer pauses about 2 ms after every page. On Windows, the default timer resolution stretches each of those pauses to a full scheduler tick, roughly 15.6 ms. That makes programming a large image several times slower than it needs to be. The pauses should last about what they ask for on Windows as well. Any finer timing should be held only while pages are being programmed, and it must be released however the phase ends, including when a page write fails.

Today ProgramPage takes the whole FlashingContext. On every page it works out for itself whether to pause, by calling GoesThroughGraphicsDriver on the transport. It then writes the page, pauses if needed, and reads back the scaler's checksum, up to kPageAttempts times. The pause itself is fine. The trouble is that Windows rounds a 2 ms sleep up to its coarse timer tick, so every page on Intel, NVIDIA and AMD costs about 15.6 ms of waiting instead of 2.

My fix is to request a 1 ms timer period for the length of the page loop in ExecuteFlashingPhase::Execute. I would hold it in an RAII object, probably a FineTimer from a new fine_timer.h, whose destructor gives the period back. Because ProgramPage failures return straight out of the loop, relying on scope means I don't need a release call on each exit path. I decide once, before the loop, whether pausing applies. I keep the FineTimer in a std::optional and emplace it only in that case, so USB and UART platforms never touch the system-wide timer. Once the decision is hoisted, ProgramPage no longer needs the context. It can take the IIspProtocol reference and the pauseAfterWrite flag directly, which also stops it recomputing the same answer for every page. I considered requesting the finer timer inside ProgramPage around each sleep. That would mean toggling a global setting hundreds of times, so one request per phase is simpler.

The tests should prove several things. While WritePage and GetChecksum run, the requested periods are exactly {1} on the three driver platforms and empty on USB_Cypress. After the phase returns, nothing is left requested, including when WritePage returns I2cTimeout. The existing test that graphics-driver platforms wait 3×2 ms still holds, and it moves into a shared fixture.